In the test where the keep-old file replacement refuses a swap it cannot make and must change nothing, two checks put their EXPECT assertion directly after an unbraced `if`. Give those checks explicit braces so they read clearly and stay correct if a line is added later. Behaviour must stay the same.

The `RefusesWhatItCannotSwapAndChangesNothing` loop checks each refused case. After `commit_keeping_old(backup)` returns false, it compares the error and the directory entries. It then runs two conditional checks. If the target is still a regular file, its contents must not be "changed hive". If the backup path is a directory, its `inside` file must still hold "someone's file". Both `if` statements put an EXPECT macro on the same line with no braces. gtest's EXPECT macros expand into more complex code, but they are built so that compilers do not warn about a dangling else here. Unbraced one-liners are also easy to break when another assertion is added under the condition.

I'll wrap each body in braces and put it on its own line, with the conditions and expectations left exactly as they are. I'm not merging the two checks or turning them into unconditional ASSERTs, because a case may leave the target missing or the backup as a plain file. The test's results should not change at all. This is only a style fix.